Export can write recovered tables only to a SQLite file, an SQL script or a CSV/TSV folder. Users who want the data in PostgreSQL must write a script and load it themselves. Users whose loader is not psql cannot use a script made of COPY blocks. Export should be able to load the tables straight into an existing PostgreSQL database given a postgresql:// or postgres:// connection URI. It should also be able to write a PostgreSQL script that uses plain per-row INSERTs.

The export header defines ExportFormat with Sqlite, SqlScript, Csv and Tsv. FormatFromPath picks the format from OUT's name, and ExportRequest holds the path, format, dialect and force flag. A server has no file to name, so I'll add a fifth kind of target, PostgresServer, where outPath is a connection URI. FormatFromPath has to test for the URI before it looks at extensions. I'm keeping a URI in outPath and not adding a separate field, because the CLI already takes OUT as a positional argument. That means a URI simply takes the place of a path.

The request needs a few new fields. schemaName is for the new schema, and empty means the connection's default. password is used once and not kept. insertRows makes a PostgreSQL script write one INSERT per row in place of COPY blocks. Other files also need work. SaveDatabase has to skip the temporary-target preparation for a server. It also has to log a form of the URI with any password removed, and it has to build the loading writer. The application tables should be added for a server too. Tests should cover the insert-row script output, including the table of deleted rows. They should also check that a URI maps to the server format.